In the test-support helpers for writing lock files, the parameter that carries a LockFileSpec is named `spec`. Tests that build these records also call their local `spec`, which reads poorly next to lock-file names. Rename it to `lock` throughout the helpers and tests, with no change in behaviour.

The header declares `lockFileBytes(const LockFileSpec& spec)` and an overload of `TempGlobalDir::writeLockFile` that takes a `LockFileSpec& spec`. The implementation builds a `NetInfoQl64_3xSType` record from its fields and appends each of its strings NUL-terminated. `liveLock` and the NetInfoFind test also use `spec` for their locals. A new attach test is about to write lock files through these helpers, using names like `old`. Calling the value `lock` says what it stands for, an on-disk lock registration, better than a generic `spec`.

This is purely a naming change. I rename the parameter in both header declarations and in the definitions. The locals in `liveLock` and in the NetInfoFind test become `lock` too, so usage stays consistent. I keep the type name `LockFileSpec` as it is, so no caller breaks. Parameter names in declarations do not affect linkage. The existing tests should pass unchanged, and no new behaviour needs pinning.